With parallel jobs, a build whose dependency graph is a long chain with several paths to the same goals slows to a crawl and, on a long enough chain, never finishes. Each wave looks at a still-pending goal again once for every path that reaches it, so the work grows with the number of paths rather than the number of goals. The file time of every pending goal is also read again on every wave. A parallel build should visit each goal at most once per wave and finish in time roughly proportional to the size of the graph.

Today, when a goal has a rule, bgjVisitGoal first checks its state, returning early for a cycle (kGoalVisiting) and on other early exits. It then pushes the goal onto goalStack, reads its time with bgjGoalTime, looks up an int in goalDepsPhase and walks the exist-only and usual dependencies according to that phase. If a dependency is still pending, the goal's state goes back to 0 ("not decided") and the visit returns pending. The next time the same walk reaches that goal through another path, nothing records that it was already seen, so its whole subgraph is walked again. In a chain where each step can be reached more than one way, that repeats once per path, and the count of paths grows far faster than the count of goals.

The key fact is that jobs only end between walks. A goal found pending earlier in the current walk cannot have become ready since, so looking at it again tells me nothing new. I number the walks with a global counter, g_walk, which goes up at the start of walkWave and also before each inline bgjVisitGoal in buildOneGoal, so the inline path gets a fresh number too. Each goal's entry records the last walk that visited it. If the entry already carries the current number, I report pending and return at once. Because this check comes after the kGoalVisiting test, a goal met again on its own path is still reported as a cycle. A goal that was finally decided probably leaves by an earlier state check, so reaching this point with a matching walk number should mean the goal is pending. I want to confirm that against the state handling. Goals without a rule get no entry and behave as before.

That needs more than an int per goal, so goalDepsPhase now holds a small struct: the phase, a separate outOfDate flag in place of the kPhaseOutOfDate bit, the walk number, and a cached time with a timeKnown flag. A separate set of goals seen in this walk, cleared every wave, would also work. But it adds a second lookup per visit and a clear per wave, while the phase entry already exists and is already keyed by r->name. Folding the bit into its own field also reads more clearly than masking.

The cached time follows the same reasoning. A pending goal's file is not rebuilt before its own job runs, so the time read on the first visit stays valid for as long as the goal stays pending. Reading it once saves a file-system call per goal per wave. It is worth checking that nothing looks at the cached time after the goal's job has run.

To make the early return possible, the lookup and insert of the goalDepsPhase node move up, before the push onto goalStack and before the debug trace. On insert failure I set g_stop and return false, as before, but now nothing has been pushed yet. The walk counter starts at 0 and is incremented before any visit, so a fresh entry, whose walk is 0, never matches by accident. Separately, once goal tables get large, freeing them at exit becomes noticeable. That is handled elsewhere through an early process exit and does not touch this file.

A test should build a long chain with several paths per step under parallel jobs and check that it finishes and visits each goal at most once per wave. It should also confirm that a real cycle is still reported, that an out-of-date finding carries over to later waves, and that the inline mode gives the same results.